For pupils in grades 1 and 2, the grade table on the report comes out empty or incomplete. Their start data never loads the subject list, so the code that fills the grade table has no subject codes to place the grades against. Those reports need grades in the correct slots, the same way they appear for other pupils, so the printed report shows the grades that were entered.

FachzeilenAbweichungen walks k.FspFaecher up to k.FspAnzahl entries and maps each subject code to a row, comparing against the grade string from k.teil(3). For grades 1 and 2 the start data skips reading the subject table, so k.FspFaecher is empty and the loop does nothing. That is a problem only when the template uses a grade table (notenTabelle): that table takes grades by slot regardless of grade level. The fix that disturbs the least is a local fallback. When notenTabelle is set and k.FspFaecher is empty, I look up the FspSt record for the code in k.teil(2) with SucheFspSt. I load it with SatzAnStelle using ZeigerArt::FspSt, which is why the Zeiger header is needed. Then I take codes and count from FspStFaecher for the current school. I prefer this to changing the start data loading for grades 1 and 2, because other paths probably depend on that list staying empty.

If the lookup fails (pos below 1 or the record can't be read), the code keeps the old empty behaviour. The existing override that sets anzahl to 8 for "U" in grade 4 still runs afterwards. A test should render a grade 1 pupil with a grade table template and check that the grades land in their slots. It should also check that a pupil whose subject list is already loaded is unchanged.